Several test fixtures repeat the same setup sequence: find the asset root, turn on the strict manifest, mark the program open, set the fixed timestep, then initialise the game, menu and pause menu. Each copy can drift. One shared setup should bring up a full program for every fixture, so they all start from the same state.

Today each fixture's SetUp repeats the same calls on main. It calls FindAssetRoot with an empty hint under ASSERT_TRUE. It sets assets.strictManifest and open, and it sets fixedDt to kFrame. Then it runs InitGame, InitMenu and InitPauseMenu. They have already drifted: ProgramTest never sets fixedDt, while Program, SceneHazards and ArenaTest do. I will put this in one helper in a shared test header. It returns a bool so callers keep a single ASSERT_TRUE. The timestep is an optional argument, so ProgramTest can call it without one.

The part that needs care is the default. When the timestep is left out, the helper should leave fixedDt as it is, not set it to some value. Otherwise ProgramTest changes behaviour without anyone noticing. Each fixture keeps its own extra steps after the call: ApplyLetterbox in Program, and the player and level flags in ArenaTest. Other fixtures with the same sequence probably exist and should switch over too. The existing suites passing unchanged is the main check. Beyond that, it is worth pinning down that a failed asset-root lookup makes the helper return false.